Exporting a costed call spends more time than it should. Each call's record is cleared in full and then every field is written over again, and that clearing costs more than filling the fields. This runs once per call, so the waste grows with the length of the call log. I want exporting each call to be cheaper. The monthly bill, the call export and the monthly page must come out exactly as they do today.

Right now exportCostedCall default-constructs a CostedCall and then assigns each field in turn: the date copied from call.date with weekday overwritten, the hour, minute and second read from the end of dateTime by twoDigits, then the node, name, destination, byte counts, seconds, the range-checked tariff, the charge and the three formatted texts. The default construction clears the whole object first, probably with a block-clear instruction whose start-up cost outweighs the stores that follow. Since every field is assigned anyway, that clearing gains nothing.

I will build the record as a const CostedCall with designated initializers, so each field is set once, where it is made. Designated initializers must follow the struct's declaration order, so I need to check that my order matches CostedCall exactly. Any member I leave out gets its default member initializer rather than a value copied over. The date is the one place where behaviour could drift. Today the whole of call.date is copied and only weekday is replaced. I plan to spell out year, month, day and weekday, so I must confirm that the date type has no other members that the old copy carried through. The tariff guard stays as it is: the value is kept only when destination is nonzero and the tariff lies in 1 through MaxTariffs, and otherwise it is 0. The three add-to calls only read c, so making it const should be harmless.

A test should check that the exported rows are unchanged for a few calls. Those calls should include one whose header date could not be read, one with tariff 0, one with tariff MaxTariffs, one with a tariff above MaxTariffs, and one with destination 0.